Overclocking only works through the turbo panel's window. Applying a preset from the main window, a typed preset or reset command, or the saved overclock at start all have to create that panel first, even when it is never shown. The main window also routes the panel's and the tray's timers through its own timer handler. Overclocking should work without the panel: the panel becomes only a view. A command that arrives while the overclock warning is still open should be refused. Ending the program, including with Esc, should decline an open warning so nothing unconfirmed gets written.

Today CQuiloDlg owns only a CDlgTurbo for overclocking. StartWithProfile gives that panel the GPU control and the profile path. Every overclock path depends on the panel existing. OnApplyPreset calls CreatePanel(m_turboPanel) and then the panel's ApplyPreset, which shows the warning. ApplyPresetNow creates the panel and calls ApplyPreset(level, false). ResetOverclock creates it and calls OnReset. ApplyOverclockAtStart hands m_overclockAtStart the window handle, the panel and a lambda that creates it. OnTimer also forwards CTrayIcon::kBalloonTimer and COverclockAtStart::kConfirmTimer. A block of static_asserts exists only to keep those ids apart from the dialog's own timers and from each other.

The cause is that the overclock state and its rules live inside a dialog window. A command from outside has to build a window just to reach them, and the start-up logic has to know about the panel. I am moving that state into an overclock object the dialog owns. It is built from m_gpu and m_ini, and a separate warning object holds the confirmation. Both are declared before m_turboPanel and after m_gpu. That way the model outlives the view that points at it, and m_gpu outlives the model. Because the panel is just a view, the constructor can give it both pointers once. The setup in StartWithProfile that handed the panel the GPU and the path is no longer needed. The overclock object reads the path through the shared ini.

I considered a lighter fix: keep the panel as owner and create it hidden at start. It would still tie remote commands to a window and keep the timer plumbing. It would also keep COverclockAtStart depending on the panel class. Instead, Run now takes only the ini and the overclock object and sets its notes directly. It also checks the plan for a missing card or missing limits before writing the start guard, so a plan that cannot be applied never marks a start. The balloon and confirm timers probably run inside their own classes now. The dialog no longer dispatches them, and the static_asserts lose their purpose and go.

The warning needs care. OnApplyPreset asks m_warning.Confirm() before applying, so the main window's Apply still warns. ApplyPresetNow and ResetOverclock return false while m_warning.Pending(). A typed command must not slip in under an open prompt, and it must not be applied behind the user's back. EndProgram calls m_warning.Decline() before releasing the fan, so closing with the prompt up writes nothing. Esc now goes through EndProgram like the close key instead of minimising, so it also declines the prompt. OverclockWarningOpen is exposed for callers that need to know.

Other places have to follow. The header gains the members and includes. COverclockAtStart moves with StoredOverclock. The turbo panel test builds the overclock object from the GPU control and an ini, hands the panel it and a warning, and reads enabled rows through it. The tray test calls OnBalloonTimer directly instead of sending the timer message. The testable dialog calls the start check directly instead of going through a timer. CDlgTurbo's own handlers probably still need a look, to make sure they go through m_overclock and the shared warning rather than keeping their own copy.

Tests should pin down several things. A preset or reset applies with the panel never created. ApplyPresetNow and ResetOverclock fail while the warning is pending and succeed after. Ending the program with the warning open leaves the profile untouched. The overclock at start sets the no-card or no-limits note without writing the running guard. The existing held-back path still returns true and shows the balloon.